The form test for choosing another country does more than it should. Besides checking that the station is left without an address, it listens on the real session bus for property-change signals. To keep the count at exactly one, it also stops the form's now-playing timer. That ties a form test to bus delivery and timer behaviour. The form test should only check the state the choice leaves behind, including the player's "no track" identity. The announcement to desktop panels, made even when the play state does not change, should be covered by the now-playing tests instead.

Right now the country-choice test in TestForm1 declares a small PanelWatch QObject with a record slot. It connects that slot through QDBusConnection::sessionBus() to PropertiesChanged on the MprisService's serviceName at /org/mpris/MediaPlayer2, then waits with QTRY_COMPARE for exactly one change. To make "exactly one" hold, it reaches in and stops the Timer6 child, because the now-playing line would otherwise be announced as well. So a form test depends on a live session bus, on signal delivery timing, and on knowing which internal timer to silence. That is the wrong layer for this test.

What the form is responsible for is the resulting state. After the click on Label1 and the pick in Form2, the labels read " - ", the language file is belgie.txt, and the tray tooltip is "Norvale -  - ". The player's metadata should carry the NoTrack track id. I can check that last point directly by reading metadata() from the MprisService child, which is probably what the bus property reports. I could instead keep the bus connection and loosen the count, but that keeps the bus dependency and the timer coupling, so I would rather split the concerns. I will also rename the test so it describes the state it checks, and point its comment at tst_nowplaying for the announcement.

The announcement itself moves to the now-playing test, which already has a bus watcher counting changes. There I clear the window's url, set an empty station, and expect a fourth change whose Metadata holds the NoTrack path. This covers the case that matters: the play state stays as it was, yet the desktop still hears about the change. A qScopeGuard restores the url so the tests that follow see the stream again.

With the bus code gone from this file, the PanelWatch class, its anonymous namespace, and the QDBusArgument and QDBusConnection includes can go. QDBusObjectPath is still needed for reading the track id. The QTimer lookup goes too. I should still check that nothing else in the file relies on the removed helper.